The simulated board that the station tests talk to lives in a `board` namespace and directory. The Qt GUI sits under a `gui` include path. Neither name says what the code is. The board code is a simulator for testing and is not real hardware support, and the GUI is one frontend among possible others. The simulator should be known as `sim`, and the Qt code should sit under a frontends/qt path. Every test and helper that uses them has to follow, so the tree builds and reads consistently.

This fault test file for the station brings in `AckStyle`, `BoardFaults` and `SilentPhase` from `board::`. It also spells `board::SimBoard` and `board::BoardOptions` throughout. That covers the `healthy_next` helper, the static `expect_programmed`, the parameterised fault test and the board-replaced-mid-run test, which builds two boards and swaps the current one in a peer lambda. None of this has anything to do with boards as hardware. It is all the simulator's interface, and the rename moves that interface to `sim::`. Once the namespace is renamed, every one of these references stops compiling, so the file has to change along with it.

The simplest route is a mechanical substitution of `board::` with `sim::` at each use. I could add a namespace alias, something like `namespace board = sim;`, in the rig header or at the top of the file, and leave the tests alone. That would keep the old name alive, though, and the point of the rename is that `board` stops being the word for the simulator. An alias would also quietly let new code keep using it. The `using` declarations at the top already gather the fault types, so those three lines change directly. The rest are spelled out in full, and I'll rewrite them in place rather than adding more `using` lines. That keeps the file's style as it is.

There is one thing to watch for. The file uses `board` as an ordinary identifier too, for example the `const SimBoard& board` parameter of `expect_programmed`. A careless global replace of the word "board" would break that, and comments as well. I'll only replace the qualified `board::` prefix. The `kBrokenMac` and `kHealthyMac` constants, the rig calls (`plug`, `make_board`, `set_peer`, `until_boards_done`) and the test logic stay untouched. So does the switch from the first board to the second after four exchanges.

Other files move in step. The rig header needs its `sim/board_line.h` and `sim/sim_board.h` includes and its `sim::` signatures for `plug`, `make_board`, `plug_line`, `serve` and `ethaddr_of`. The step tests need the same `sim::` spelling. The Qt operator-panel test needs the frontends/qt include paths and a `Q_DECLARE_METATYPE` on `skav::sim::BoardFaults`. That metatype must match exactly what `QFETCH` and `addColumn` use, or the data rows won't resolve. The build files for the library and the include directories probably need a look as well, though I haven't confirmed that here.

No behaviour changes, so no new test is needed. The existing suites are the check: the fault cases, the replaced-board case, the step walks and the operator-panel rows should all compile and pass unchanged. The namespace fault tests need a private network namespace with a veth pair and skip without root. So to be sure the renamed types in this file actually compile, the build itself has to succeed, not just a test run where they are skipped.